Writing the outbound and inbound call lists (FILEO.KVX and FILEI.KVX) from the history files KAVIXo.HIS and KAVIXi.HIS should not need memory that grows with the size of those files. These histories only grow over the years, and a damaged file can be very large. Whatever their size, writing the lists should keep resident memory roughly where it was. The reports should still come out complete, including transfer records that sit after a long run of blank, all-zero slots.

The call lists are built by writeCallLists from the two history files, each a sequence of fixed-size slots of HistorySlotSize bytes, with the resume record in the first slot. Memory use is probably proportional to file size because the whole file is taken in before the slots are walked. I want the lists to read one slot at a time through a fixed buffer, so peak memory no longer depends on how long the history is. This is the same constant-memory approach I am taking for the destination list reader.

The test needs a history that would be costly if read whole but cheap to create. I write the resume slot, extend the file with resize_file to about 128 MiB of zeros, and append one transfer record. That gives a sparse file. The gap is rounded down to a whole number of slots so the appended record stays slot-aligned. I measure ru_maxrss from getrusage before and after the call. Peak resident size never falls, so the difference shows only new growth. I expect it to stay under 64L * 1024 kilobytes, which is half of what reading the file whole would add.

The edge case is the run of zero slots. Reading slot by slot, a blank slot must not stop the read or produce a bogus entry, and the record after the gap must still be reached. So the test also checks that both reports contain "02 Jan 10:00:05  >  The Big BBS" and the totals "Files: 1   Bytes: 12345". This confirms that streaming did not cut the lists short.